When decode is given a MIB directory plus an explicit --mib that names a module from that same directory which fails to load, the failure should still be reported only once. Duplicate complaints about one broken module are noise and make the error output harder to read.

The run decode_finds_loaded_tables loads TEVASN_TEST_MIBS through --mib-dir. Two modules in that directory do not load, and the expected output names each of them once while decoding of the loadable tables goes on. What is not covered yet is the case where the same broken module is also asked for by name with --mib. The directory pass and the explicit request are probably reported separately, so TEV-TEST-MISSING-MIB would be named twice. I want load failures tracked per module name, no matter how many ways the module was requested, and a failure should never stop the other modules from being used.

For the test I am not adding a new run. I extend the existing one with "--mib", "TEV-TEST-MISSING-MIB" and leave its expected decoded lines and failure reporting as they are. That pins down two things: the module is named once, and the OID lines still resolve against the loaded tables. I also update the comment so it states that the --mib repeat is included.